The mapper only maps a save once and exits. Players want a live mode that keeps a map open in the browser and refreshes it each time the game rewrites the save, so they do not have to rerun the tool after every save. The help should also list the options.

Today the header exposes only the ExitStatus enum and RunMapper. Mapping a save, printing a line with a flush, and printing the usage all live in the anonymous namespace of the implementation. The out-of-memory catch sits inside RunMapper itself. A live run, probably in a separate driver file, needs to map the save again on every change. It has to report load errors with a prefix so they read as coming from one update among many. It also needs the same flushed output and the same usage text for bad command lines. Copying those helpers into the live code would let the messages drift apart, so I am declaring MapSaveFile, PrintLine and PrintUsage here instead.

MapSaveFile wraps MapSave with the bad_alloc catch that RunMapper now does without. It threads messagePrefix into the parse and "not a Tidelorn save" errors. A plain run passes a prefix, probably an empty one, so its messages read as before, but that call still needs a look. RunMapper hands argc ≥ 3 with --live first to RunLive, and the help gains PrintOptions. Tests should check that the prefix leads each error line and that --help prints the option lines after the usage.